The fees command tells me the lowest sell price that reaches a profit target, but nothing about the other direction. When I hold a position, I also want the price at which to cut my losses: the highest price on the tick where selling loses at least a given amount, either in yuan or as a percent of the cost. It should take fees and their rounding into account exactly, like the target does. It should refuse clearly when no price can lose that much, for example a loss above 100% of the cost. The two ways of giving the loss should not be combined.

Today `LowestSellPrice` does its own search inline. It builds an unrounded copy of the terms and a profit lambda over a tick count. It doubles `high` until the exact profit reaches the goal plus a slack of two fen, and throws `EDecimalError` past `1 << 120`. It then binary-searches for the first tick whose exact profit reaches the goal minus the slack, and walks upward under the real, rounded terms until the goal is met. `ComputeTrade` takes only an optional target and fills `r.target` from this. There is no way to ask for a stop price, and the search logic cannot be reused.

A stop is the mirror question. It asks for the highest tick at which selling nets at most `cost - loss`. A near-copy of the inline search, with the comparisons flipped, would mean two subtle pieces of code sharing the same slack argument. I would rather move the search into a shared tick-search unit with two entry points. `LowestTickReaching` finds the first tick whose rounded value reaches a bound. `HighestTickWithin` finds the last tick whose rounded value stays within a bound, or nothing. Both take an exact function, used for bracketing, and a rounded function, used for the final answer. Given that, `LowestSellPrice` shrinks to a call comparing proceeds against `cost + goal`. The new `HighestSellPrice` compares proceeds against the allowed amount. `HighestBuyPrice` falls out for the buy side's outlay at almost no cost, so I add it as well. A small `TickPrices` helper holds the row, the real and the exact terms, the tick and the count, and gives `Price`, `Proceeds` and `Outlay` per tick. That removes the repeated `FeesOfSide` calls.

The reason the exact function must stay separate from the rounded one is that rounded proceeds are not monotone in the price. The fund case at 100 per mille makes this concrete. Selling at 0.054 nets 0.044, because a fen of commission appears, while 0.049 below it nets 0.049. So the highest tick within a bound cannot be found by bisecting the rounded values. The exact values are monotone, since the sell side's rates stay far below the amount. The search has to bracket on exact values and then examine every tick inside the rounding slack under the real terms, keeping the highest one that qualifies.

In `ComputeTrade` the loss mirrors the goal. It is the stop's value in yuan, or `(value * cost).MovePointLeft(2)` for a rate. The call passes `r.cost - loss` to `HighestSellPrice`. When even the lowest tick nets more than that, for instance when the loss exceeds the cost, the answer is nothing. Then I throw `EFeeInputError` saying "no price on the tick loses" the loss "of the cost", both to two places. A zero loss should give the tick just below break-even. The header gains the `stop` parameter, defaulted so existing callers still compile, and a `stop` field on `TradeResult`. The `TradeTarget` comment needs to explain the stop reading, and the throw list of `ComputeTrade` must mention the new refusal.

The command line needs two new options, `--stop-loss` and `--stop-rate`. Like the target pair, they are mutually exclusive and give a usage error when both appear. They are parsed by stop-specific parsers and passed through to `ComputeTrade`. Presumably the field and summary output also need a look so they show the stop.

Tests should pin down several things. A profit-kind stop of 500 on a 10 × 1000 buy should give 9.51, with 9.52 losing too little. A 5% rate should land on the same tick. A zero loss should give 10.01. The fund case should show that the search gets past the non-monotone drop and returns 0.054, not 0.049. The 101% rate should produce the exact error text. The existing target cases should still pass unchanged through the refactored `LowestSellPrice`.